The scanning panels rewrite every reading box on each pass, even when the value has not changed, so the boxes repaint constantly. Some forms already skip identical text through their own local helpers, but others do not. All the live-value boxes should update only when their text actually changes, and they should all behave the same way.

In frmPW61::ScanChannels each channel box gets setText on every scan. That happens for blanks when the channel isn't scanned, for the formatted value, for the under- or over-range value, and for "Error !!!". The PW73, PW73H and PW02 forms do the same. frmAI already guards against identical text in three separate ways: a SetBoxText in an anonymous namespace, a file-level SetText, and an inline comparison in RefreshDIAndCounter. Each of those compares box->text() with the new text, and the two helpers also check for a null box. Copying yet another local helper into each form would spread the duplication further. Instead I'll use one shared SetTextIfChanged that does the same null check and comparison, and put it in a header all these forms already include.

In PW61 the range branch still has to call ShowRangeWarning, and the error branch still beeps and calls ShowModuleError. Only the write to the box becomes conditional. After that, the frmAI copies can go. A test should pin down that the same text leaves the box untouched, with no textChanged signal, that different text updates it, and that a null box is ignored.